The molecular system class offers energy terms, torsion scans, dipoles and dihedral driving. It cannot hold bonds at their lengths or keep stereo centres from inverting, it has no charge-equalisation solvers, and it cannot run the calibration jobs: writing a molecule list, the dipole test set against experiment, and the numerical-versus-analytical force check. Callers and tests need to reach these by name: ChargeDistribution and its variants, writeMolecule, fillOrder and NumericalTest. A failed solve must leave the charges as they were and report which solver failed.

The class header opens with a comment that maps its bodies to source files: construction and parameters, topology list builders, energy terms, torsion machinery, dipole and emag, and dihedral driving. The public part ends with the torsion scan, rotationPES, and its maxScanPoints limit, and then the private section begins. Nothing in the interface constrains bonds, checks chirality, equalises charges or runs calibration. Code that needs these has nothing to call, and that includes the new tests, which call the solvers through member pointers and call writeMolecule and fillOrder directly.

I will add three groups of public declarations after the scan section. Each group gets its own body file: bond constraints and stereo centres, charge equalisation, and calibration. I will also extend the header comment so it lists those three files. I could put this code into EnergyTerms.cpp or TorsionMachinery.cpp, but none of it is an energy term, and the existing split already goes by concern. Keeping to that split makes each file easier to find. convertStereoChem and isAlkylHalides touch no instance state, so they become static. maxScanPoints and the scan stay as they are.

Most of the work goes into the contracts, written as comments, because the tests rely on them. SHAKE corrects positions along the pair vectors taken from reference, and reference may be the positions array itself. A pair of two fixed atoms is skipped. When one atom is fixed, the other takes the whole correction. Coincident reference atoms give no direction, so their pair is skipped. The tolerance is the larger of shakeTolerance, relative on the squared length, and what single precision can hold. SHAKE stops at the first pass that changes nothing. After shakeMaxIterations passes it prints a console line and keeps the last pass. shakeTolerance and shakeMaxIterations are probably existing members, and I still need to look at them.

Each charge solver overwrites charges. If it hits a zero denominator, a singular matrix or a charge that is not finite, it must restore the start charges and write exactly one error line naming the solver, for example "MolecularSystem::ChargeDistributionOpt:". calHardness gives 0 for an atom without charge, and its output holds atomCount elements. ChargeDistributionExcl deliberately changes nothing. writeMolecule returns -1 when it cannot open its file, and otherwise the result of closing the file. NumericalTest returns 1 when it writes "nmt.out" and 0 when it cannot open it. All calibration paths are relative to the working directory, and all but "nmt.out" are under "Library/".

The tests should pin down the following. The direct solver, the matrix-inverse solver and the iterative solver each conserve total charge to 1e-12 and make oxygen negative in water and formaldehyde. The iterated and the matrix-inverse bond transfers agree within 1e-4. Equal potentials end the iteration after one step, leaving the charges unchanged and printing the console line. The two failure cases restore the charges and give exactly two named error lines. fillOrder writes the ordered list, an error table whose standard deviation matches its rows, and empty alkyl-halide output for a non-halide set. Other files will probably need the same care, such as the molecule operations' volume estimate, but those belong to their own files.